When a PKCS#11 module never returns from its initialisation, the window waits for it forever: it keeps painting, but loading the providers never ends, and asking to close the window does not help. Loading should instead give up on such a module after a time limit, or as soon as a close is asked for. The user should be told which provider does not answer, and tessaly should go on with the others. Separately, a module name just typed in Preferences, or reloaded, that cannot be found should be reported in a box rather than only logged.

Today LoadContext hands the CPKCS11Context constructor to tessaly::CallInBackground with user input dropped and waits until it returns. Loading, C_Initialize and the slot list run on their own thread, so the window keeps painting. But that wait has no end other than the constructor returning. A module stuck in C_Initialize leaves the window in that wait for good. A close request cannot end it either, because the wait does not listen for one.

I cannot stop a thread that is inside a module, so the only way out is to stop waiting for it. I will move the load into an object that owns its thread and signals its end by queuing a quit on a local QEventLoop. Using QMetaObject::invokeMethod with a queued connection matters here, because the signal comes from the loading thread. The same loop also quits on a single-shot QTimer set to the load's timeout, and on a new CloseRequested signal from the window. I run it through tessaly::RunWaitLoop, still with TUserInput::Dropped, and skip the loop entirely if a close is already pending. After the loop I check HasEnded whatever made it quit, so a load that finishes just as the timer fires is still taken. Otherwise I call GiveUp and throw a plain CTSYException with TSY_MODULE_NOT_ANSWERING, naming the limit in milliseconds. The thread stays behind in the module.

A module left inside C_Initialize must not be loaded again, or the next load could block on it. LoadProviders already skips modules whose C_Finalize is pending. I will add the same kind of skip, with a log line, for a module whose initialisation is still pending. LoadProviders should also stop as soon as a close is pending, both before each entry and after a failure, and Reload should not report a failure once the window is closing. ProviderFailureText gets three new texts. The first is for TSY_MODULE_NOT_ANSWERING; it gives the limit in whole seconds, rounded up, and says the provider is tried again at the next start. The second is for TSY_MODULE_NEEDS_ARGUMENTS, using GetPkcs11ErrorExplanation. The third is for TSY_MODULE_CUT_SHORT, which the context now raises from its module-file check.

The second problem is in ReportProviderFailure. Today it returns without any report when a bare file name is not found. That is right for the vendor libraries in the default table at every start. It is wrong for a name the person has just typed, and for a Reload. Rather than returning early, I will always log the failure and only decide whether a box is shown. The box is suppressed only when a new bQuietIfMissing argument is set. LoadProviders takes the set of descriptions entered now and passes bQuietIfMissing for everything outside it. Reload calls without it, so it is not quiet.

To know what was entered, a small settings-access subclass for the Preferences dialog records the table before the dialog opens and the table any reset puts in. An entry counts as entered when, in each of the two tables, it is either missing or has a different value. This way a reset to defaults does not make the four vendor names shout. The header needs the CloseRequested signal, IsClosePending, and a default for the new LoadProviders parameter. Emitting the signal where a close is deferred during an operation still needs a look in the close handling.

Tests should pin down the following cases. A module that blocks in C_Initialize makes LoadContext throw TSY_MODULE_NOT_ANSWERING after the timeout, and the window goes on. The next LoadProviders skips that module while it is still pending. A close request ends the wait early, and no failure box appears during closing. A missing bare name just entered in Preferences shows a box, while the same name from the defaults or a reset is only logged.